The help viewer opens its help file with a plain open-and-read-everything. If the help file next to the program is replaced by something odd, such as a huge file or a non-regular file, the viewer can stall or exhaust memory trying to load it. It should accept only an ordinary file of reasonable size. It should refuse anything else with the usual "cannot be opened" message, adding the reason where one is known, as the program's other file readers already do.

Right now showHelpTopic checks that the path is a file with QFileInfo::isFile. It then opens a QFile and calls readAll with no limit, and shows "kann nicht geöffnet werden" if the open fails. Nothing bounds how much gets read, and a read error after a successful open goes unnoticed. The text-file and grid-file readers elsewhere are moving onto a shared regular-file reader that takes a size cap and throws FileOpenError or InOutError. The help file should go through the same path instead of keeping its own QFile handling.

I read the bytes with readRegularFile and a cap. The help file that ships with the program is about 15 KB, so 16 MB is far above any real help file and still nowhere near a size that strains memory. A FileOpenError can carry a reason, for example a non-regular file or one over the limit. When it has one, I append it after a CR to the existing message, which matches how the other message boxes separate lines. A plain InOutError keeps the old message unchanged. The isFile check stays so the "not found" case keeps its own wording. The decoding still goes through fromCp1252 and parseHelpFile, now fed from the byte array.

Tests should cover four cases. A normal help file still parses. A file over the cap is refused with the reason shown. A directory or other non-regular file at that path does not hang. A read failure gives the plain message.